The search over all directories is hard to read where it walks the tree: the handler that searches each directory as it is read again sits inline inside a long walk_tree call with deep, awkward wrapping. It should read cleanly and fit the line width, with search results unchanged.

Today search_all_directories passes an inline lambda as the last argument of walk_tree. That lambda runs entries_holding over searched_text of each record's descriptions and upper text, and calls add_hits into outcome.hits when anything matches. Because the lambda lives inside the argument list, the formatter wraps the whole call into a deeply indented block. I'll bind the lambda to a named local, search_read, and pass it to walk_tree. It captures by reference as before and lives until the call returns, so the capture of words and outcome.hits and the order relative to searching_index.join() stay the same. Simply re-wrapping the existing call would still leave the body indented off the call.

This is part of a wider tidy-up: reflowing long lines, dropping stray blank lines and duplicated fields, and removing a list of pointers in read_directory. A test need not change, but the existing search tests should still find hits in directories read again during the walk, with the same names and descriptions as before.